When a block's edge (or the line segmenter) runs through a line of text between the upper and lower parts of its characters, for example between the ㅡ and the ㅌ of 끝, the line is read as two thin pieces. Today one piece is read on its own, wrongly, and the other piece is left unread or read separately. Such a line should be recognised as cut and read again whole, in the place of the part that was read, so neither fragment shows up alone in the text.

At present the unread-ink pass does several things. CharacterSizeOf takes the page's character size as the lower median thickness of the read lines. UnreadLines finds ink that no read line covers, and MergeUnread adds what is read from that ink to the result. When a line has been cut across its writing, the lower half is kept as a read line. The upper half turns up as an unread line next to it and is read again by itself. Neither half is the real line. I want a function, CutReadLines, that picks out the read lines that are such fragments. A read line counts when it is thinner than kCutLinePercentOfSize (75) of the size and some unread line, or another read line, lies beside it in a specific way. The two must share at least half of the shorter one's extent along the writing. They must be at most kWidestGapInCutLinePercentOfSize (20) of the size apart across the writing. Together they must be no thicker than kTallestCharacterPercentOfWidth of the size. The union check keeps two real, adjacent lines from being merged. The gap check separates a syllable's nearly touching parts from lines a line gap apart. A size of 0 returns nothing.

I am not trying to glue boxes inside the segmenter. Instead I flag the cut read lines. Presumably the caller then widens the unread region to cover them, so the whole line is read once. MergeUnread gets the cut list and drops a cut read line only when a line read again with confidence meets it. If the re-read fails, the original stays. A test should stack a line as two bars 2 pixels apart under a block edge. It should check that the second segment call covers rows 60 to 69 and that the text holds the whole line once.